After someone changes the door codes by hand on a unit (for example a forced edit after signed version 45), the database correctly says the codes were changed by hand. The unit's status message and the center's status view still report the last signed version as in force, because the link only knows what the applier last published. The link cannot read the codes database itself. The wanted outcome is that the unit's status reports codes version 0, with an empty digest and the mark kept (for example `codes=0 mark=45`), soon after a hand change. It should also report the real set once a signed set is applied again.

Today the link builds its status `codes` member from the last codes/applied object, which gives the version and the sha256, and takes the mark from the mark file. Only the applier touches the database. The watch loop in `watch` wakes only for `.set` files renamed or written into the spool directory or when a retry time runs out, runs `pass`, and waits again. A hand edit to the database produces no spool event and no publication, so the link keeps saying version 45. The one-shot path in `applySigned` also returns straight after `pass` and leaves nothing behind for the link.

The cause is that no file the link can read carries the database's view of the set in force. I plan a small state file beside the mark, STATEDIR/in-force. It holds either "VERSION SHA256" or "0". The applier writes it and the link prefers it over the last applied set when it is present. I won't add another publication from the applier, and I won't give the link read access to the database. The applier already owns the database and the state directory, and a file next to the mark keeps to the pattern that is already there.

In the applier, `noteInForce` reads the set record from `service.dblocal`. If the file exists but `readSetRecord` fails, it returns without writing, so a half-written or locked database is looked at again on the next pass instead of being reported as 0. A missing database leaves the record at its default, which I expect to be version 0, so the file says 0. The digest is cleared whenever the version is 0. Before writing, it reads the current in-force file and skips the write when the version and digest already match. That avoids a rename on every wake-up and spares the link needless status changes. A write failure is printed to stderr but does not end the loop. I call it after every pass in the loop and after the single pass in `applySigned`, which keeps that exit code as before.

For hand changes to wake the loop, I watch the database's folder as well. `splitPath` handles a bare name (".") and a file directly under root ("/"). The watch uses `IN_MOVED_TO | IN_CLOSE_WRITE`, which covers both a replaced file and one written in place. `setArrived` now separates events by watch descriptor. On the database watch only the database's own name counts; on the other watches the `.set` suffix rule stays as it was. Other files written in that folder therefore do not keep waking the loop and defeat the back-off. If `inotify_add_watch` fails, `dbWatch` is -1 and matches no event. The loop then still runs, and it catches up on the next signed set or retry.

On the link side, `cCodeInbox::refresh` has to read in-force and, when it is present, override the version and sha taken from codes/applied. The mark still comes from the mark file. A missing file means an applier that never ran, so the old behaviour stays. The change check compares the status text, so a switch to 0 republishes.

The fleet test should pin this down: after a forced hand edit past version 45, the unit's status topic carries `"version":0,"sha256":"","mark":45`. The status tool should also print `codes=0 mark=45 pending=0 lost=0` for that unit.